Callers outside the lesson store reach into LessonStore::_organization, a helper whose name marks it as private to the store, to work out a lesson's sequence and lesson number from its raw general mapping. The planner page should get the same "is this lesson in a sequence" answer through a supported public way of reading that information instead.

In the planner handler, for each record I collect its title and then call LessonStore::_organization(record.general), comparing .first against NO_SEQUENCE to decide whether the slug goes into sequenced. That ties the web layer to an underscore-prefixed static on the store and to a pair whose members have no names. The editor, the move code and the history deletion listing do the same thing, so they all need to move together onto a free lessons::organization function. It takes a GeneralSection and returns a struct with named sequence and lesson_number fields.

Here I build a GeneralSection with of_mapping(record.general), which means including general_section.h, and test organization(general).sequence. The decision has to stay identical: a lesson counts as sequenced exactly when its derived sequence is not NO_SEQUENCE. A test should pin that down for a lesson with an explicit sequence, for one whose sequence is deduced from the title, and for one that is out of sequence.